When the site update rewrites pages on an FTP or SFTP server, it checks whether each page changed on the server since it was read. It does this by comparing the folder listing, which gives times only to the minute. As a result, a same-size edit made a few seconds after the read goes unnoticed and gets overwritten. Such an edit should be detected and the page left alone.

The SiteAccess interface currently offers Read and Stat. Stat gives one file's entry as its folder lists it. The change check before replacing a page compares that listing-derived size and stamp against what was recorded at read time. A listing's time is to the minute, so a page rewritten with the same byte count within that minute compares equal. It also costs a data connection per page. I want two virtual hooks on SiteAccess. ReadForChange reads a page and, where the connection can tell a file's state without a listing, fills the entry's size and stamp as seen during the read. Restat gives the file's current state in the same form as the recorded entry, so the two can be compared. The defaults fall back to Read and Stat, so other implementations keep the listing behaviour.

The FTP/SFTP access overrides both. It uses a stamp asked before the first byte, via MDTM/SIZE or SFTP stat. It marks such stamps with a prefix, so Restat can tell a stamp-based entry from a listing one and falls back to Stat for the latter. A server that tells no time leaves the entry as listed. The walker needs a mode that calls ReadForChange and passes the updated entry to the handler. A test should set a file's time within a minute, rewrite it same-size two seconds later, and expect it reported as a problem and left untouched.